Text formatted for a terminal, such as a manual page with bold and underlining written as escape sequences or overstrikes, imports with the emphasis lost and the escape bytes garbled. Importing it should keep bold or underlined text as bright and reverse text as reverse. That lets such manuals read as they were meant to be seen.

Today prepareImportText and appendHelpBytes treat every byte below 0x20, other than newline, carriage return, tab and form feed, as a character with no code-page-437 form. kindOf sends 0x01 and 0x02 through the helpTextByte path, so they can be transliterated or counted and written as '?'. appendHelpBytes has no special case for them either. The new conversion of terminal formatting emits exactly those bytes as its bright and reverse toggles. If the text then passes through the import and help-byte steps, the markup is destroyed, or worse, counted as replaced characters.

I am adding a keepMarkup flag to both functions. It defaults to false so that existing callers keep rejecting stray control bytes. When it is set, kindOf treats 0x01 and 0x02 as Direct, and appendHelpBytes writes them through before its tab and newline handling. I chose a flag over always passing the bytes because ordinary sources should not gain invisible markup by accident. Callers on the terminal-formatting path still need to pass true, and that needs a check. Tests should pin down three things. The two bytes survive with the flag and become '?' without it. Replacement counts exclude them. Markup closed at each line end comes through intact.